The duplicate finder can report a file as a duplicate even though the file changed while it was being hashed or between the two hashing stages. The bytes it hashed then match neither the old file nor the new one. A file reached by two paths can also be listed as a duplicate of itself. Results should only include files whose content stayed the same, as the walk recorded it, while the search read them.

Today HashFirstBlock reads up to one byte more than a small file, and HashRest probes at expectedSize and expectedSize − 1. These checks catch a file that grew or shrank. They miss a file rewritten in place at the same size, and a path that now points to a different file. In either case the digest is taken from bytes that were in motion, or from a different inode. My plan is to let both functions take an optional FileIdentity, which is the identity the walk recorded for the item. After reading, each one asks the open descriptor whether it is still the same version, via a new ReadOnlyFile::IsSameVersion built on fstat. Asking the descriptor instead of stat'ing the path matters: a path swapped meanwhile must not answer for the file that was actually read. The parameter defaults to null, so the path overload of HashFirstBlock, HashFile and any other callers keep their current behaviour.

The first stage checks identity only when the read was complete, meaning the file fit in the first block. A larger file is checked at the end of HashRest. That check also covers a change between the two stages. To support this, DirEntry and CFileItem need to carry the identity, and the caller passes &item.identity. Separately, paths that share a device and inode must be collapsed before they become candidates, so a file never counts as its own duplicate.

Tests should cover three cases. A same-size file rewritten before the check is left out. A file swapped in at its path is rejected. A hard link does not produce a duplicate pair.